Two benchmark programs each carry their own identical copy of the routine that writes a generated decoder piece into a bare text editor, either in one go or run by run with low-quality runs in a different format. Keeping two copies risks the benchmarks drifting apart. I want one shared implementation next to the piece generator, used by both, with unchanged behaviour.

Right now this file has a local Insert that takes a cursor, a piece, the colourCoding flag and the normal and low formats. Without colour coding it inserts the whole text. Otherwise it walks runStarts, slices each run up to the next start or the end of the text, and picks the format by comparing qualities.at(r) against this file's Threshold. The other benchmark has the same function word for word, tied to its own Threshold in the same way. I'll move it into PieceGenerator as a static member, since that class already defines Piece with runStarts and qualities. The catch is that the copies read a file-level Threshold constant, and I don't want the generator to own a quality policy. So the threshold becomes a parameter, and each caller keeps its own constant and passes it in. The header then only needs forward declarations of QTextCursor and QTextCharFormat. The QTextCursor include goes in the generator's source file.

In this file, both BarePass call sites, the first piece and then the later pieces, switch to PieceGenerator::Insert with Threshold. The other benchmark's fill and measured loops change the same way. The comparison stays >= so that a run exactly at the threshold still gets the normal format. The last run still ends at piece.text.size(). A test should check, for a piece with several runs, that the inserted text equals piece.text, and that each run's format matches the >= threshold rule, including one run exactly at the threshold.